A few lines in the test fixture for playing together run past the project's column limit, notably the one-line status helper and the row-by-row comparison loop in the game-picture check. The same happens in the joined side's computer-level bookkeeping. They should be wrapped to fit the limit so the formatter passes cleanly and the code is easier to read, with no change in behaviour.

In the PlayedTogether fixture, status reads the name's ".status" file under directory_ and passes it to std::atoi, all in one over-long line. In expect_game, once wait_until gives up after ten seconds, a single line loops over PICTURE_ROWS and runs EXPECT_EQ on each row's text, tagged with whose and the row number. Both lines exceed the column width that the formatter probably enforces. The fix is purely about layout. I give status a body on its own lines. I move the EXPECT_EQ onto an indented line under the for statement and leave out braces, since the loop has one statement and the style elsewhere in the fixture probably allows that.

The logic stays exactly as it is. status still parses the same file. The loop still compares every row, and ADD_FAILURE still reports differing colours or cursor. The if over mover.kind in Joined gets the same wrapping. Nothing needs a new test. The existing tests should build and pass unchanged, and the formatter should report no complaints on these lines.